The pedestrian header is not formatted the way the rest of the code is meant to be. Trailing comments in PedDef and MoveContext sit at uneven columns. In PedClass, some accessors carry a unit or meaning and others carry nothing: ID, color, the raw parameter accessors, the Y desire components and the trap flags. The header and a few neighbouring files should pass the project's formatting check cleanly, and every public accessor on the pedestrian should briefly state its unit or meaning, so that readers don't have to look up PedDef to know what a value is. Behaviour must not change.

Today the header compiles and behaves correctly, but its layout disagrees with the formatter. In PedDef every trailing comment sits one column further out than the longest declaration needs. In MoveContext, the comments on dt, trap, StepCount, record, host and painter are padded out to match the comment on the within member. That member is the longest line, and it is separated from them by crowd and reports, which carry no comment. A formatter aligns trailing comments only within a run of consecutive commented lines. So it probably wants three separate groups there: dt/trap/StepCount, within on its own, and record/host/painter. Running it on the file should settle that, not hand alignment.

The larger gap is in PedClass. Px, Vx, the Instant values and walkDist each have a short unit comment. ID and color have none. The parameter accessors from MaxSpeed to Chi sit under a single block comment that says only "The parameters it was made with". desireForwardY, the avoid and repulse components, hasEntered, hasLeft and stepsInTrap have no note either.

I want each one to carry its own trailing comment. ID gets its numbering, color its colour family 1 to 4, and the parameters their units or what they scale. The desire components get m/s, hasEntered gets "has been inside the trap", hasLeft "left after two measured steps", and stepsInTrap "measured steps". Keeping these as trailing comments, rather than a doc line above each accessor, keeps the getter table compact and matches the lines already documented. The block comment over definition() becomes a trailing note on that line, so the group reads uniformly.

One edge case is the column limit, which the neighbouring files treat as 100. Some of the parameter lines, such as maxAcceleration with "m/s²", are already long. Aligning all ten comments to one column could push a line past the limit. The formatter will probably split the alignment into smaller runs instead. I should accept whatever grouping it produces rather than fight it, and keep the new comments short so no line needs wrapping. The wording should agree with the PedDef comments, for instance "colour family 1 to 4" in both places, so the two descriptions don't drift apart.

Other files need the same pass so the check is clean across the change. The behaviour reader's InfluenceDiameter line runs too long and gets wrapped. checkFinite's initializer list and error string get re-broken. The GeneratorInputs comments are realigned, and placeByHeadway's declaration now fits on one line. The PrintID call in the drawer gets wrapped, the ManualGenerator stop is joined onto one line, and the total-count read and the message assembly in checkPopulation are wrapped. None of these changes any expression, string content or condition. The adjacent string literals in checkFinite still concatenate to the same message, and the population message text stays the same word for word.

Since nothing semantic changes, a test should pin down only that. The build succeeds, the existing suite passes unchanged, and the formatter in check mode reports no differences for these files. The error texts from checkFinite and checkPopulation are the places a careless re-wrap could slip, for example by dropping a space between literals. If the suite compares those messages exactly, they already guard that. If not, a quick assertion on the full population-limit message, including "a run can number at most 32767 pedestrians", would be worth adding.